The biquad filter only runs one channel per call. A stereo caller, such as an LFO smoother or the equaliser, filters left and right as two separate passes. I want a way to filter both channels in one pass with constant controls. Its output must match bit for bit what the two per-channel calls give today.

Today, process with constant controls goes through processFilter. That function refreshes the coefficients when any control or the type has changed, then runs every stage over one channel's state. A stereo user has to call it twice, once per channel, and each call does the coefficient check and the stage loop again. Because the two recurrences are independent, they could run interleaved. I'll split the coefficient refresh out into updateCoefficients so processFilter and a new two-channel entry point share it. The new entry point will take plain floats rather than BlockParameters, because smoothers always pass constants.

Edge cases come first. The call must throw std::out_of_range when fewer than two channels were initialised, and it must return early when frames is zero. Stage s uses state indices s*channels and s*channels+1, and each stage clears its bad state values as the mono path does. A test should compare the two-channel call against two mono calls sample for sample, including the multi-stage case and changed controls between blocks. The Lfo should probably also gain a stereo path that calls this.